The tests for the game folder's kept listings are spread across a fixture class with protected helpers and members, though only one test uses them. That makes the test harder to read top to bottom: you have to jump to the fixture to learn what the settling helper does and where the folder comes from. Related test files are being tidied the same way. I want this test to be self-contained and shorter, with its setup and helpers inside it and closely related checks grouped. It must cover the same listing behaviours as before.

Today GameFolderTest is a fixture that owns a TempDir and a GameFolder built on its path. It offers two helpers: Settle, which moves a folder's last write time an hour back so its next listing is kept, and Found, which calls Find and returns the path relative to the temp dir, or "-". Exactly one test, KeptListingsFollowTheFolder, uses it. The fixture adds no sharing, only indirection. A reader meets Settle and Found in the test body and has to scroll up to see what they mean. The comment explaining why an hour back matters sits on the helper, away from where the folder's time is first moved.

I'll turn it into a plain TEST and make the temp dir and folder locals. The two helpers become lambdas, found and settle, declared at the top of the body, and the comment about an hour-old folder having its listing kept moves next to settle. A lambda is enough here. found captures the folder and dir by reference, settle needs nothing, and neither is worth a named member for a single test. I'm keeping the existing helpers' exact behaviour: relative path on success, "-" on a miss. Every expected string stays valid, including "Sub/Pic.JPG" for the backslashed, lower-cased lookup.

Several checks of the first listing assert independent facts about one listing, so I'll join them by concatenating the found results. The two case-distinct files combine into "A.txta.txt". The subfolder file, the folder name itself and the parent-escaping name combine into "Sub/Pic.JPG--". One drawback: a failure message shows the joined string and not which lookup went wrong. But the parts are short and in a fixed order, so a wrong part is easy to spot. This matches the tuple-style grouping going into the input line tests. I'll leave the first "y.scpt" lookup on its own, because that call is what produces the listing the later sections depend on. Its old trailing comment goes, since the new settle comment and the section comments carry the intent.

The later sections keep their order and meaning. A file made and then removed by someone else after the listing is found and then not found. Restoring the folder's time to the value read before a write, which stands in for a change in the same time-stamp tick, must not hide Z.scpt, because a listing that recent is not kept. After settling again, the folder's own Write of novo.txt is seen under NOVO.TXT even with the time put back. I only reword the same-tick comment slightly.

I'm dropping the final Read("Sub/PIC.jpg") check. It tests case-insensitive reading, not whether listings follow the folder. It probably belongs with, or is already covered by, whatever test exercises Read, but I still need to look and confirm that before removing it. If nothing else covers it, I'll move it into a test of its own rather than lose it.

What the test must still pin down is the same set of behaviours. Kept listings resolve names case-insensitively and with either separator. Folders and escaping paths are not returned as files. Outside changes show up once the folder's time moves. A listing taken in the same tick is not trusted. The folder's own writes are visible regardless of the time. Nothing outside this file should need to change beyond the parallel cleanup in the other test files.